Inline pictures in the editable text view ignore a picture's crop, and drawings (EMF, WMF, SVG) don't show properly. The editor should display inline pictures the same way the page renderer and shapes do, honouring crop and rasterising vector drawings sharply at the displayed size.

Today InsertPicture turns an InlinePicture into a document image resource by calling PictureImage on picture.image at the shown size. That size is the point size times pixelsPerPoint and the device pixel ratio. The call never sees picture.svg or picture.crop. So the editor's view can differ from the page drawing, which is moving over to DrawPicturePart with image, svg, crop and the box. DrawPicture for shapes and DrawPiece for inline pieces are both making that move. I want the editor resource built from the same inputs, by a shared helper in RenderPicture.h, PicturePartImage, which returns a QImage for a target pixel size.

QTextDocument needs a finished image, not a painter. That is why I reuse a part-image builder here instead of DrawPicturePart. I pass shown.toSize(). toSize rounds, so a very small picture could round to zero. What the helper does then, and whether it returns a null image, still needs a look. I keep the QTextImageFormat width and height in points times scale as they are. A test should insert a cropped picture and a vector picture and check that the resource has the expected pixel size and shows the cropped region.